A rating set just before quitting can be lost, because the sidecar write runs on the task pool and the app may exit before it finishes. Quitting should wait until queued sidecar writes are done, but only for a bounded time, so a card that stopped answering cannot keep the app open.

Today setRatingAsync puts a job on a queue, and drainQueue runs the jobs one after another on the pool. Whoever queues a write may never look at its future. When SorvelaApp is destroyed, nothing waits for the queue, so a write still queued or running can be cut off as the process exits. A write that is still running can also read the function-local static packet from emptyPacket while static objects are being destroyed. I will add a wait that returns once the queue is no longer draining, or when a timeout passes, and report which of the two happened. drainQueue notifies a condition variable at the moment it finds the queue empty. Waiting on each future would not work, because callers do not keep them. I will make the empty packet a heap object that is never destroyed, so a write that is still running after a timeout does not read freed memory.

The predicate reads queue.draining under the queue lock. To keep a wakeup from being missed, the notify happens under idleMutex_. This probably works only if draining is cleared before that point, which I still need to check in the withLock block. SorvelaApp's destructor calls the wait with a bound of ten seconds. The test needs three things. A zero timeout returns true when nothing is queued. After forty writes to different sidecars, the wait returns true. Every file then holds its expected rating, whether or not anyone looked at its future.